`fileSize` and `readFileRange` each open the file on every call, so asking for a file's size and then reading it opens the file twice. Callers should read through a single open: a held `readableFile` for size and ranges, or `readFileText` for the whole file. The descriptor-hygiene test must keep proving that every failed read, and every successful one, leaves no descriptor open.

Right now `fileSize(path)` builds a temporary `readableFile` and returns its size, and `readFileRange` builds another and calls `readRange`. So `readAll` opens the file once for the size and again for the bytes. In between, the file can change or be swapped. The fix is to drop both one-shot helpers from the header and the platform-independent source. Callers then either hold a `readableFile` and ask it for `size()` and `readRange`, or call `readFileText`, which opens once. `readAll` moves to `readFileText`. The Windows range test opens one `readableFile` and reads every case from it. The missing-file test constructs a `readableFile` directly.

In the hygiene test, the directory and missing-file cases now just construct a `readableFile`, since opening is where they fail. Those cases only cover failures at open, so I also want one where the open succeeds and the read fails. Calling `readRange(0, INT64_MAX)` on the text file should fail, probably when the buffer is allocated. The test expects the thrown message to be "Unable to open '<text>'", and I should check that `readRange` really reports that. Either way, the file must be closed when the exception unwinds. `INT64_MAX` needs `<cstdint>`. The success check that no descriptor is left moves to `readFileText`.